The zoomed view of an ad always shows the picture at its natural size. You can scroll around it with the wheel, the touchpad or by dragging, but you cannot enlarge small print or shrink the page to see all of it. Ctrl+wheel and a touchpad pinch over the picture should zoom in and out by levels. The point under the pointer should stay where it is, and the scroll ranges should follow the new size. People expect this gesture in any picture viewer. A fast flick should not skip levels, and a slow one should not stall.

The event filter on the zoomed picture handles wheel and mouse events. A wheel event always scrolls: it uses pixelDelta when the device gives one and otherwise turns 120-unit notches into a few lines, then moves the scroll bars. Native gestures are not handled at all. So Ctrl+wheel just scrolls, and a pinch does nothing. The stepping itself, meaning the choice of the next level, keeping a point fixed, resetting the ranges and showing a level label, probably belongs in a shared zoomsteps module. The keyboard shortcuts need it too. That way this filter only has to turn raw input into whole steps plus a point in client coordinates, and hand them to ZoomStep.

For Ctrl+wheel I add the vertical angleDelta, or the horizontal one if the vertical is zero, into m_zoomRest. I take whole multiples of 120 and keep the remainder, so high-resolution wheels that send small deltas still add up to one level per notch. For the pinch I add event.value() into m_pinchRest, take steps of PinchStep (0.2) and keep the fraction. I reset the sum on BeginNativeGesture so leftovers from one gesture do not carry into the next. Any gesture that is not a zoom is not consumed. The event position is in picDest coordinates, but the zoom anchor needs client coordinates, so I map it with mapTo. ZoomStep may be called with zero steps, so it probably has to treat that as doing nothing.

The other pieces change with this. PictureBox needs a zoom factor and has to paint scaled, ZoomIn has to reset the zoom to 1, and ConnectZoomSteps has to be wired in. A test should send a Ctrl+wheel notch and check that the zoom and the ranges match the next level and that the point under the mouse moves by less than two pixels. It should also check the key steps, the whole-ad level, and that each zoomed view reopens at 100%.